Sibling name clashes in an output folder are detected with plain lowercase folding. That misses names the target volume treats as the same. On exFAT, for example, "έξοδος.txt." cleaned to "έξοδος.txt" clashes with "ΈΞΟΔΟΣ.txt", because the volume's up-case table maps final sigma to sigma. The comparison should follow the output volume's own naming rule, so that an item whose own name the volume takes always gets it.

Today SiblingNames::Add stores U8(LowerText(name)) in a single set, and Holds checks one lowercased key. That is the wrong equivalence. The volume's up-case table decides which names collide. exFAT maps σ and ς together, and a lowercase fold does not. So a cleaned or numbered name can slip onto a name that a sibling owns. I'll give SiblingNames a NameRule, defaulting to NameRule::Conservative(), with the folder's rule coming from NameRule::OfFolder. The rule produces up to kMaxKeys keys per name, and I keep one set per key index. A name is held if any key matches its sibling's key at the same index. Keying per index rather than in one pooled set keeps keys of different kinds from matching each other.

Empty() now checks m_keys[0]. I'm assuming every own name yields at least one key; that still needs a check in NameRule::Keys. Callers need to construct SiblingNames with the folder's rule. A test should pin the Greek pair on exFAT. Another test should patch the image's up-case table so that one extra unit maps differently, proving the rule reads the real volume.